Moving the current record in a data grid is slow on large datasets. Every move of the record selector makes the vertical header refresh and re-measure every shown row, and jumping to a row far down forces the grid to pull in every row up to it, a chunk at a time. The selector column should still keep one width wherever the mark is. A move should repaint only the row that loses the mark and the row that gains it. Datasets that already hold all their rows in memory should show them at once.

Today BrowseModel reacts to currentRowChanged by emitting headerDataChanged over the whole range from 0 to shown_ - 1. The view then repaints every header section. Because headerData returns no size hint, it probably also measures each row's text again to size its header. Moving the mark costs time in proportion to how many rows are shown. On top of that, reset() sets shown_ to at least the current row plus one. That is fine for a chunked source, but for a dataset already wholly in memory a far jump drags rows into the view chunk by chunk for no reason.

My plan is to remember the marked row in a new markedRow_. On a change, I emit headerDataChanged for just the old and the new row, each only if it is within 0 and shown_, and then store the new row. The row counting is the subtle part. When rowsAddedAtTop arrives, every row moves down by count, so markedRow_ must shift by the same amount or the wrong header gets cleared. reset() has to reinitialise markedRow_ from the dataset's current row, or -1 when there is no dataset. For the sizing, I could compute a width in the model, but the view owns the style. So TDBBrowse measures the mark once through the style and hands the size in. headerData then returns that size for the vertical SizeHintRole whenever it is valid. I also add a rowsInMemory() hook to the dataset base. When it returns true, reset() shows the full rowCount at once.

A test should move the mark across 600 rows, to 0, 300, 599 and back to 1. It should check that the header width never changes and that the mark shows at the right row. It should also check that each move emits header changes for the previous row and for no more than two rows in total.